The benchmark times the solvers' move generation and disc flipping, but in a build tuned for the local processor those routines take their vector (AVX2 or AVX-512) forms, while the test suite only runs the portable build. A mistake in the vector code could therefore go unnoticed while the benchmark happily reports node rates from a wrong search. Before timing anything, the benchmark should confirm that the forms it is about to use give the same answers as the plain ones, say which form is in use, and refuse to run if they disagree.

Right now main parses the options, pins to a CPU, reads the problems and times them. Nothing in that path checks that `legal` and `flips`, which become vector forms under QVO_VECTOR_FLIPS with AVX2 or AVX-512, agree with `legalMovesOf` and `flipsOf`. The tests build the portable configuration, so the vector paths probably get no coverage at all. The benchmark is the one place the tuned build is sure to run, so a self-check there before the timing loop is cheap and catches a broken build before it produces misleading numbers.

I'll generate random boards with a seeded std::mt19937_64, so a failure can be reproduced, and run 20000 of them. Own and opponent come from two random words a and b as a&b and a&~b, so they never overlap. Unmasked boards alone would fill about half the squares, since own and opponent together are just a, and never be sparse. So on one board in three I mask both with a sparse word, the AND of two random words. For each board I compare the legal move sets and the flips for all 64 squares, including occupied ones, where both forms should still agree.

On success I print which form was compiled in, chosen by the same preprocessor conditions, and the number of boards checked. On failure main writes a message to stderr and returns 1 before reading any problems. This adds a `<random>` include. A test should pin that the check passes in both the portable and the vector builds.